Failures in the PNG writing header are reported through an optional result plus a separate error string. Most other failing functions report through a single result value that carries the failure. Make the PNG encoders report failures the same way, so callers handle errors uniformly. The file-writing helper should live with file I/O code rather than here.

Right now EncodeGreyPng and EncodeInkPng each return std::optional<std::string> and take a std::string* for the reason. WriteFileBytes sits in the same header and returns a bool plus an error string. The decoders (DecodePng, DecodeWebp, DecodePnm, ReadPicture) and the catalogue and font loaders are moving to Result<T> from pixels/result.h. That leaves this header as the odd one out. Callers like trace_whole have to juggle a "why" string next to Result and error().Message(). I'll switch both encoders to Result<std::string> and drop the error parameter and the <optional> include. I'm not adding a separate status type here: the decoders already use Result, and a caller needs the bytes on success anyway.

WriteFileBytes is not a picture concern. It moves to io/file_bytes.h and probably returns a Status. Every caller has to include that header and chain the calls, converting a failed encode with Status(png.error()). The encoder .cpp and any other callers of these functions still need a look. Tests should check that a valid grey picture still encodes to bytes and round-trips. They should also check that a failed encode surfaces a message through error().